When the current company is switched off or dropped, its connection is closed but still remembers that company's database file. Later code that reopens the connection can then land on the old company's file while another company, or none, is current. Once a company stops being current, its connection should no longer be able to reopen on its file.

Today `frmPrincipal::grdEmpresas_DblClick` calls `CerrarConexionEmpresa()` before `LimpiarEmpresaActual()` and before it takes over the newly opened connection. `ReleerEmpresaActual` calls it too, after `LimpiarEmpresaActual()`, when the reread company is gone, and `frmABMEmpresa::EliminarBaseEmpresa` calls it when deleting the current company. The close rolls back any open transaction but leaves the connection string set. Anything that reopens what it closed, such as the guarded commands or a compaction run, can therefore open the previous company's file. I'll add `SoltarConexionEmpresa`, which closes the connection and then clears its connection string, and use it at these three sites. I'm leaving `CerrarConexionEmpresa` as it is, because compaction needs close-then-reopen on the same file.

Edge case: after release, opening fails with 3709 until a company is chosen. In the double-click path, `TakeOver(abierta)` runs after the release and probably replaces the cleared connection string when `abierta` is open, but that is worth confirming. A test should check that after dropping the current company, a reopen attempt fails with 3709 rather than opening the old file.